Publishing a frame over the MQTT link has no upper bound on how long it can take. A publisher can wait without limit for another writer, or for the loop thread's PUBACK or PINGRESP, to release the write path. It can then block again on a full socket buffer. The hub needs every link write to finish within a known time, the way the socket and serial links now do. Each publish, even with several threads at once, should return within the socket send time-out from its own call. A stalled link should be reported as not accepting until it drains. A publish that cuts a packet in half should end the connection.

Today CPubSubClient serialises packets with a std::recursive_mutex called m_writeLock. Every writer takes it with a plain lock_guard: SendConnect, disconnect, the loop's PINGREQ, the PUBACK and PINGRESP answers in HandlePacket, the raw write helpers and publish. Send publishes one frame with no time limit. If a slow broker fills the socket buffer, the thread holding the lock blocks inside the socket write. Every other publisher queues behind it for as long as that lasts. CSocketClient is gaining a SendBy with a deadline and a "not accepting" state, but that bounds only the socket wait, not the lock wait in front of it. The MQTT client also exposes Deadline through its own typedef. That typedef should go so the class uses the one shared with the other links; I think the base link header supplies it, which I still need to confirm.

I'll switch m_writeLock to the timed mutex the socket and serial links now use, so a publish can give up on the lock at its deadline. Bounding only the socket send is not enough, because N queued publishers would then each be allowed a full ten seconds after the one ahead. Counting from the call makes each caller's bound independent of the others. The recursive mutex has to go because it cannot wait until a deadline. I need to check that no path takes m_writeLock twice on one thread, publish calling down into write for example. AppendToPublish appears to divert the nested write before it locks, but every call site needs a look. All the existing lock_guard uses change type but keep the same scope.

CPubSubClient implements WriteBy, WriteBound, Accepting and WakeBlocked from CHubLink. WriteBound reports {10000, 0}, matching kSendTimeoutMs, with no per-byte part. There are two different failures. If time runs out before the first byte goes out, the link is marked not accepting, and later publishes fail at once with the reason until the socket drains. If it runs out part-way through a packet, the MQTT stream is broken, so the connection ends with state -3 and the link goes down. WakeBlocked has to end a wait in progress for socket buffer space; waking a lock waiter is probably not needed. Accepting should probably pass through to the socket's state. The header comment on Send changes to say it returns true only when the whole packet was written.

Tests should stall a socket and have several threads publish. Each must return within ten seconds of its own call, and the later ones must fail at once with a reason. Accepting should turn true again once the socket drains. A publish cut mid-packet must leave the client in state -3. WakeBlocked must end a blocked publish promptly, and the loop's PUBACK and PINGRESP must still go out under the new lock.